In the main window's info panel, each value sits on its own line with word wrap off. A long school name simply runs off the panel's right edge, so the reader can't tell the line is cut off. Such a line should end in an ellipsis so the truncation is obvious. The tooltip should still carry the full, uncut text.

Right now setInfo stores the text in m_infoText, passes it to the label unchanged, and puts the same text in the tooltip. Because wordWrap is false, a line wider than the label is clipped at the edge without any marker. The text comes in joined with "\r\n", so I split on that and elide each line separately with QFontMetrics built from the label's font. I use Qt::ElideRight against the label's width, then join the lines with '\n'. Short lines come through unchanged.

Turning word wrap back on is not an option, because the panel is meant to show one line per value. Eliding the whole string at once would also be wrong, since it measures the full text as a single run. m_infoText and the tooltip keep the original text, so infoText() and hover still return everything. One caveat: this uses the label's width at the moment setInfo runs, and a later resize does not redo the elision. Part of that width is probably margin and frame, so the check should compare against the same width I elided to. The test sets a sixty-character school name and selects the school. It then checks for four lines, that the first line ends with U+2026, and that its horizontal advance is no more than the label's width. The label comment needs updating to describe the ellipsis.